Rendering a watchlist from the command line takes one run per study today, since batch mode charts a single study into a single image. Users want one invocation that renders many studies, named with --study more than once and/or read from a --study-list file or standard input, into an --image-dir. They want a choice of output --format, a --jobs count for parallel work, and a --quiet option.

CommandLine has room for only one batch chart: `study`, `prices`, `image` and a size. To render many studies, the structure needs a list of studies, a list file, an output folder, a format, a job count and a quiet flag. I am keeping `study` empty in the many-studies form and setting `imageDir` only there. That way main can branch on `imageDir` before it ever reaches the existing single-study path, and the one-study behaviour is left alone rather than overloaded. `jobs` defaults to 0, meaning one job per core. An explicit value is checked against 1..256.

The set of accepted formats goes behind a `BatchFormats()` declaration. The parser's check, its error text and the writer can then share one list instead of repeating literals. The parser lowercases `--format`, so "PNG" is accepted. Tests should pin down the errors: --study-list without --image-dir, --image-dir with no studies, more than one --study-list, an unknown format, and a non-numeric or out-of-range --jobs. They should also check that repeated --study values are all kept.